When a seller extracts (提取) the code, the confirmation says nothing about problems the design check has found. The code goes to the clipboard and the seller pastes it believing the shop will look as designed. The confirmation should count the check's findings and name the first one. It should still copy the code.

Today extractCode copies the text and shows one of two fixed confirmations. For the shop sign it is "代码调试并提取完毕…". For a custom area it names the edition and the trimmed width × height. It knows nothing of the design check, so a design that still holds the sample custom HTML, or a search box that reaches past the area, gets a clean "done". I'll give extractCode a findings list, in the window's wording, that defaults to empty so existing callers still compile. A small helper, withCheckFindings, appends a translated paragraph to either confirmation. That paragraph uses %n for the count, names the first finding, and points to "检查" below the preview. It shouldn't block or ask to confirm, because the seller may knowingly accept the issues.

With no findings, the message must come back unchanged. The empty-scene and empty-code paths stay as they are. The window probably needs to pass its current findings in field order. Tests that expect the exact confirmation now need the appended note. For example, the sample-text finding gives a count of 1, and the search box reaching below a 10 px area is named first of a count of 2.